The app code still calls POSIX directly, using getpid and the sys/types.h and unistd.h headers, to learn its own process id. That ties app-level files to one platform. App code should ask the platform layer for its process id, so that all OS calls stay behind that layer.

COrvaneApp::OwnHandle casts ::getpid() to std::uint32_t, and that single call is why this file pulls in sys/types.h and unistd.h. The platform process module already wraps child handling, such as TerminateChild and IsProcessAlive, with plain int pids. The natural fix is to give that module a matching accessor for our own id that returns int, implemented with getpid there. Then this file includes platform/process.h and drops both POSIX headers. The LanguageIni change, which moves stat behind the platform layer, is the same kind of cleanup.

I keep the int return type, consistent with the other pid functions, and leave the uint32 cast in OwnHandle, so the published value stays the same. The header declaration needs a short comment. I should still check whether anything else in this file used unistd.h before I drop it. A test only needs to confirm that OwnHandle still equals the process's real id.